When `lmk goods load` is given a goods file that exists but is malformed, such as a .tov with a bad record or a .spr with invalid data, the tool prints the format error, but the exit status looks like an ordinary failed entry. A file problem should end with the same file-error status as a missing file (3), so scripts can tell a broken input file from a terminal that rejected data.

Today `RunOn` dispatches "load" to `LoadGoods`, which calls `LoadGoodsFile` and records sent and faulty counts in `done`. The exit status then comes only from `terminal.ExitStatusOf(outcome.code)`. The outcome code cannot tell "the file could not be parsed" apart from "the terminal refused the entry". So a malformed file probably gets the entry-failed status, while a missing file already exits with 3. The knowledge that the file itself was at fault lives in the `LoadResult`, and I want it to carry a `fileFault` flag. I need to check how `LoadGoodsFile` sets it for both the .tov and .spr paths.

I'll pass a `bool& fileFault` out of `LoadGoods` and keep the outcome untouched, so `Tell` still prints the same message. In `RunOn` I'll remap only when the status is `kExitEntryFailed` and `fileFault` is set, changing it to `kExitFileError`. I could add a new outcome code or change `ExitStatusOf`, but that would touch every action and its messages. Limiting the remap to the entry-failed case keeps other failures as they are, such as a port that fails (exit 6) or a missing password. A file fault paired with a successful outcome also stays successful.

The failure-test fixture needs a faulty .tov (80 '7' characters) and a faulty .spr ("a;b;c"). Each case should check exit 3 and the exact stderr. For the .tov that is the format error naming bad.tov with "Запись: 1, позиция: 80 ". For the .spr it is the invalid-data message with "Запись: 1". Both end with "Операция не выполнена".